The line-reader tests and the options-file tests each define their own private fake input class. One serves bytes in odd-sized chunks and can fail at the end. The other hides disk files and records which names were asked for. The shared fake platform already has an input file type, so these local copies duplicate test scaffolding. I want the tests to use the shared fakes, so that chunked reads, end-of-data failure and disk isolation are maintained in one place.

In the line-reader test file, `ChunkedInput` is an `InputFile` whose `read` hands out at most a size taken from a fixed cycle of seven sizes: 1, 7, 4096, 65536, 13, 100000 and 2. That way block boundaries fall at every kind of position. Once the bytes run out, each call returns -1 if `fail_at_end` is set and 0 otherwise. The test drives one reused `LineReader` through a large input both ways. It then checks that "a\nb\nc" followed by a failure still yields "a\n", "b\n", "c".

The shared `test::FakeInputFile`, declared in fake_platform.h, is what the fake platform already hands back. I plan to give it the same chunked behaviour and the same optional failure flag. Then this test can construct it directly with `(bytes, fail_at_end)`, drop its local class, and include that header. Every other user of the shared fake then also reads in odd chunks. That is probably a good thing, but those tests still need a look in case any of them assumes a whole buffer comes back in one read.

The options-file tests subclass `FakePlatform` as `IsolatedPlatform` only to skip the disk and log the requested names. I'm replacing that subclass with a plain `test::FakePlatform` and setting `disk = false`, so the fake needs that switch. The `asked` vector also goes away with the subclass, so I need to check whether any assertion there still reads it and where that record should live. The line-reader test should still pin down whole, ordered lines across boundaries for both end modes, plus the short failing input.